The command-line tool's archive and history commands only work with the index file on this computer. The desktop program can now index into a shared PostgreSQL archive that several computers use, but from the command line there is no way to point at that server, supply its password, or see whether documents are stuck in a local queue because the server was unreachable. Scripts and administrators need the CLI to use the same shared archive, to say plainly when it is offline or read-only, to flush any waiting queue, and to report the archive's state.

Today both `archive` and `history` build an `ArchiveIndex` and call `index.open(indexFile(call))`. `indexFile` takes `--index` or falls back to the program's index path. On failure they complain and return `CannotWrite`. Nothing else is considered. The archive index now accepts a location plus a local file and an optional password, and it can be offline, read-only or holding a queue. So the CLI is the one place still tied to a plain SQLite file.

I want a single helper that both commands use, so they pick the archive the same way. The order is: `--archive` if it is given, else the program's `ArchiveServer` setting, read through `SettingsStore` under the product name, else the SQLite file from `indexFile`. When the text is non-blank I parse it with `ArchiveLocation::parse` and complain with its problem if parsing fails. The index file is still passed as the local file, so an unreachable server has somewhere to queue to. I keep `--index` as it is and add `--archive` next to it on both commands. The help text says the connection text must never carry a password.

Passwords come from libpq's usual sources (PGPASSWORD, ~/.pgpass), which means I first try to open without one. Only if that fails and `needsPassword()` is true do I prompt. I prompt on stderr and turn off terminal echo with termios, and I restore the settings afterwards. If stdin is not a tty I don't prompt at all, because a script piping input must not hang or have its data eaten. An empty answer means I don't retry, and the original problem is reported. A GUI-style dialog or a `--password` flag would be simpler, but the flag would leak into shell history and process lists, so the terminal prompt is the right fit for a CLI.

After opening, the helper handles the states. If the index is offline, I say so once on stderr with the simplified reason and the waiting count, and the command carries on locally. If the server is connected but a queue is waiting, I call `sendQueue()` and report how many documents were sent when that number is positive. This is how a queue left by an earlier offline run gets drained, without needing a separate command. I also add a `status` action to `archive`. It prints the archive, the engine, the state (this computer, connected, offline, read-only archive) and the waiting count. Like `search`, it takes no extra arguments, and the usage message now lists all three actions.

Index results need care too. When `IndexReport::readOnly` is set, `archive index` prints "Read-only archive: nothing indexed" and returns Ok instead of a row of zeros. `history` warns that the file was not indexed but still shows whatever history the server has. For shared archives the index output adds "Queued" and "Waiting" lines, and the SQLite output stays unchanged so existing parsers keep working.

For tests, I'd want to pin down several things. Unparseable `--archive` text should fail with `CannotWrite` and a message. `status` should print "SQLite" and "this computer" on a plain file. An unreachable server should give the offline notice and still index into the local file with a non-zero Waiting count. A later run against a live server should report the sent documents and show Waiting back at zero. A read-only role should print the nothing-indexed line. With stdin not a tty, a server that wants a password should fail cleanly rather than block.